The shadow offset under light label text is worked out in two places in the screen painter: once when a label is painted, and again when deciding which area to repaint after its caption changes. The two copies are held in agreement by a comment alone. If one is ever adjusted and the other is not, partial repaints will miss the shadow's edge or leave stale shadow pixels behind. There should be a single definition that both uses share.

Right now `paintLabel` offsets the dark shadow by `std::max(1.0, p.font().pixelSize() / 14.0)` to the right and downward. `captionChange` computes the same value again to widen the changed ink rectangle. It unites the ink with a copy shifted by the lift, pads it by 2, and clips it to the box. The only thing linking the two is the comment "as captionChange reckons it". Both call sites have set the painter's font by the point the value is computed, so the lift depends only on the font. A free helper in an anonymous namespace that takes a `QFont` is therefore enough. It needs no member access and no DPI, and it keeps the name out of the header and the class interface.

I'd rather not make it a member or a public function, because nothing outside this file should care how far the shadow sits. I'm also moving the helper's explanation beside it, so the paint site no longer carries the cross-reference comment. The source uses `std::max`, so it should include `<algorithm>` directly instead of relying on a transitive include.

Behaviour has to stay identical, including the floor of 1 pixel for small fonts. `pixelSize()` returns -1 when the font's size was set in points, so the floor matters there as well. Whether `pixelFontOf` always sets a pixel size still needs a look, since the divide-by-14 depends on it. A useful test paints a light transparent label, changes its caption, and checks that the rectangle from `captionChange` covers every pixel that differs between the two paints, shadow included.